The SVG picture tests check too little and repeat themselves. The test for per-curve widths and fixed colours checks only the first and last stroke of each curve. If a middle piece of the ramp-coloured curve took the wrong ramp colour, the test would still pass. Three tests also each carry their own copy of the loop that collects curve-piece strokes. I want that test to pin the exact stroke of every piece, middle ones included, and I want the stroke collection written once so the tests read the same way. The goal is to catch regressions in how pieces sample the colour ramp.

Three tests in this file collect the stroke colour of every curve piece in the same way. They walk `svg.elements`, keep each `path` whose depth is one below the curve groups, and read its `stroke` attribute. Two of them compute that depth from `curves[0].depth + 1`, where `curves` is the local list of children under the "curves" group. The third computes it from `childrenOf(svg, "curves")[0].depth + 1`. The loop is identical in all three. `WidthsAndFixedColoursPerCurve` also checks only `strokes[0]`, `strokes[3]`, `strokes[4]` and `strokes[7]`, the two ends of each curve. For the fixed-colour curve that is mostly enough. For the ramp-coloured curve it leaves the middle two pieces unchecked.

I will lift the loop into one helper beside `childrenOf`. It takes the parsed SVG and returns the strokes curve after curve. It finds the depth itself from the first child of "curves" and uses `.at(0)`, so a missing group throws instead of indexing out of range. All three tests then call the helper. The tests that still need `curves` for other checks, such as the size assertion and the `stroke-width` and `opacity` attributes, keep their own `childrenOf` call. I prefer a plain function that returns a vector over a custom matcher or a fixture, because the tests then compare whole vectors with `EXPECT_EQ`, as the ramp-share test already does.

For `WidthsAndFixedColoursPerCurve`, I will replace the four index checks with one comparison against all eight expected strokes. Curve 0 has four pieces that sample the ramp at 0, 1/3, 2/3 and 1. With a three-colour ramp, those land on colours 0, 1, 1 and 2, giving red, green, green and blue. The mapping probably rounds the position to the nearest ramp index, and the middle two pieces are where a different rounding would show up. Curve 1's four pieces all carry the fixed `#0080ff`. I will name that value once and add a short comment on the ramp arithmetic, so a reader can see why green appears twice.

The depth filter is the edge case to watch. The helper counts only paths exactly one level below the "curves" children. If other `path` elements, such as the tree overlay, ever sit at that same depth, they would be counted too. The existing tests already rely on this, and the `ASSERT_EQ(strokes.size(), 8u)` check in `OneGroupPerCurveColouredAlongTheRampFromEndToEnd` stays in place to catch it. The full vector comparison in the fixed-colours test catches it as well, since any extra or missing piece changes the vector.

Nothing in the renderer needs to change for this. Alongside it, the comment on `CurveSet::maxFixedColours` gets sharpened: the curve shader holds the fixed colours in an array of that size, so the limit is a real bound and not an arbitrary one. The tests should pin the exact strokes per piece in order, both ends of each curve, and the middle ramp samples of the three-colour case.